Download progress in the window can be driven by the wrong source. A phone that has since been replaced, or a phone sending pieces of an item the PC never asked for, can still move or reset the progress display of the download under way. That leaves the user watching misleading numbers. Progress updates, including the reset when a download is refused or cancelled, should reach the window only when two things hold. They must come from the connection the download was asked on. When they name an item, it must be the item that was asked for. Anything else should be ignored and logged with the reason.

Today `expectDownload` records only the top-level name of the requested item in `mDownloadItem`, and nothing reads that name when progress is posted. `storePiece` posts `kDownloadProgress` whenever the piece carries totals and a base file name, the download is not stopped, and the pacer says it is due. In `sendChunkRequest`, a stopped download posts an empty progress note to reset the display. Neither path asks which phone sent the request or whether the piece belongs to the requested item. So a stale or foreign connection, or a piece of some other item, feeds the same display.

I will keep a second fact next to `mDownloadItem`: the connection the request went out on, as a `ConnectionTag` built from the controller's `peer()` when `expectDownload` runs. `resetDownloadOperation` clears it along with the item. It has to survive a cancel, because the refused piece that ends the download comes on that same connection and should still reset the display. A single check, `isAboutTheDownload`, gates both posting sites. It takes the phone being answered from `ClientServerController::answeringPeer()`, a thread-local set while a request is handled. I prefer that to passing a peer through `sendChunkRequest` and `storePiece`, because the dispatcher already knows which phone it is answering and the transfer code should not need a new parameter for it.

Item comparison needs care. The base file name in a piece may be a path or contain backslashes. I will pull the name extraction out of `expectDownload` into a small helper, `itemNamed`, and run it on both sides. That way the stored name and the incoming name are normalised the same way: backslashes removed, path split, last name taken. The stopped-reset note names no item, so it passes `std::nullopt` and only the connection is checked. When the note names an item but no item is recorded, it is rejected.

On locking, I fetch the answering peer before taking `mStoreLock`. Inside the lock I only build the reason string. Logging happens after the lock is released. The check is `const`, which works because the lock is usable from const members. In `storePiece`, the check comes after the pacer's `due` call in the condition. So a rejected piece has still gone through the pacer, which I think is acceptable.

This is only half of the problem. Notes held back in the controller's delayed queue also need to carry the connection they arrived on. Those that outlive it, other than a connection-denied refusal, should be dropped when that connection ends or before delivery. That work belongs in the controller's `deliver` and `dropDelayedNotificationsOf`. This file just needs the controller header included.

Tests should run a real transfer controller behind the controller rig with temporary store and temp folders. The first case asks a scripted phone for a path and then has it send a piece of that item; progress should arrive. The second case sends a piece of a different item; nothing should arrive. The third case connects a second phone, or has the first reconnect, and sends a piece; it should be ignored. A marker notification posted afterwards lets the test know every queued main-thread delivery has run, so an absence really is an absence. A transfer-finished note from an ended connection should also be checked.